When this program runs a script, the frame's Lua console keeps reading standard input, so it competes with the script for the input the program was given. The script should be the only reader of that input during the run. With -show, the console should still work afterwards.

At present main waits until the frame's console has printed its prompt, so nothing from the console's start lands in the script's output. The console keeps running after that. It reads standard input while it runs, so any lines piped into the program may go to the console instead of the script. The fix is to stop the console right after wait_console_prompted, before the run's output bridge is set up. I get it through frame->m_wndPaneLua.Console(), and Stop should hand the standard streams back. I keep that reference so that, in the show branch, I can restart the console with StartConsole(tarno::script::console_commands) before app.Run(). For that I need the console_commands header.

I stop the console only after the prompt wait, not before it, so that its startup output stays out of the script's output as it does today. Without -show the frame is destroyed, so there is no point restarting the console. Whether Stop really releases stdin synchronously still needs checking. A test should pipe input into a script and confirm the script receives all of it. With -show, it should also confirm the console accepts commands after the run.